When the "other source" dialog rejects what was typed, its reason is shown in a plain label that wraps freely. A device path or address in it, such as /dev/ttyUSB0 or tcp://HOST:PORT, can be split across two lines. That makes the hint hard to read and hard to copy. The reason should keep any path or address whole on one line, the same way the error box already does.

Today OtherSourceDialog::accept puts the problem text from PortAddress::Parse straight into the SourceReason label as plain text with word wrap on. Qt may then break a line after any '/', so "gpsd://HOST[:PORT]" can be split. Form1 already solves this for its error box with the helpers IsPath, BoxLine and BoxHtml. BoxHtml puts a path on a line that never wraps, inside white-space:pre divs. Those helpers are local to Form1's source file. I'd rather not copy them into the dialog. I'll move them into a shared PathSafeText::Html and call it from both places. The reason label then needs Qt::RichText set explicitly, so the HTML is not shown as raw markup.

On the test side, the label's text becomes HTML. The existing HasSubstr check on reason->text() must compare against the plain text instead. The LaidOutLines helper from Form1Test lays out a QLabel's HTML in a QTextDocument. I'll move it into a shared test-support BoxText, next to a Plain helper that strips the markup. The dialog test should then assert this: for each of /dev/ttyUSB0, tcp://HOST:PORT and gpsd://HOST[:PORT] that appears in the reason, at least one laid-out line contains it whole. The existing height checks stay as they are.